Downloads of a folder tree currently give no ASC MHL record of what was written, and a tree that already carries its own record is never checked against it. Users who copy media want the download to keep ASC MHL records when the setting is on. A verified file whose hash contradicts the tree's earlier record should fail instead of replacing what is there. The records should be written once the job ends, but not when the job is canceled, since a canceled job holds less than the tree. Downloads with the setting off should behave as before.

Right now `Driver::VerifyFile` takes the verified checksum and, if there is no error, calls `download->finish()` so the file takes its final name. If that rename fails, the file is marked failed through `SetFailedFile` and progress is dispatched, because a retry would hit the same error. Otherwise `OnFileVerification` gets the checksum. The driver has no idea what that checksum means for the tree, and nothing on the driver runs when the job ends. `NewJob` and `JobMaker` only pass a client and a storage client into the `Driver`.

I want to give the driver an optional shared `mhl::Recorder`, built by the settings layer only when MHL is enabled. It gets passed through `JobMaker` and `NewJob` into the `Driver` constructor, defaulting to null so tests and other callers stay the same. In `VerifyFile` the recording has to happen before `finish()`, and it records against `download->WritePath()`. If the recorder rejects a hash, the bytes never take the final name and never overwrite the file already there. That rejection goes down the same path as a failed rename. The code keeps one `Result<void>`, runs `finish()` only when recording succeeded, and sends either error to `SetFailedFile`. A contradicting hash is also a permanent failure: fetching the same bytes again cannot change it. When there is no recorder, the result starts out as success and nothing changes.

The records themselves are written in a new `FinishJob` override, which is skipped when `job.IsCanceled()`. The header comment says this runs after all items end and before final progress. I'm trusting the transfer layer to call it at that point, and I still need to check that it calls it exactly once. The planning code needs the recorder too: it registers folder roots before the job writes into them, and a loose root for top-level files. So I'm adding an `MhlRecord(job)` accessor next to `StorageClient`. Writing presumably walks the job's items, which is why `Job::Items()` is being added.

Tests should cover these cases. A file whose hash conflicts with an existing record fails, and its target stays untouched. A matching or new file is recorded and renamed. A rename failure after a successful record still fails the file. A job with no recorder behaves exactly as before. A canceled job writes no records, and a completed one writes them once.